When a user saves an employee, calculates, or deletes an employee or a pay period, the store markers taken for that click stay behind afterwards. Other sessions then see the records as busy. Each action should remove its markers when it ends, whether it succeeds, fails or is cancelled. If a marker cannot be removed, the user should be told which one remains.

Right now Button2Click, Button5Click, Button6Click and BerechnenButonClick each take a guard of markers and show its message if the markers are refused. After that they only do their work. Nothing removes the markers at the end, so they outlive the click. I want one const helper, ReleaseMarkers, that takes the store::MarkerGuard and removes what it holds. If a marker stays, it shows that to the user through store::MarkerLeftText. I am making the release an explicit call rather than leaving it to the guard going out of scope, because a marker that stays must reach the user as a message.

Every exit path has to reach the helper. Button6Click returns early in several places: no shown period key, a count of zero, or a declined confirmation. So I am moving its body into DeleteShownPeriod and releasing once after that call returns. The body currently builds its confirmation from number, month and year locals. In the moved code it reads PersNrEdit, MonatComboBox and JahrComboBox instead. I still need to check that those controls hold the same values the locals did.

Button2Click must release on both the refused and the saved path. BerechnenButonClick releases right after CalculateAndStore, before it checks for kFailed. Tests should pin down that no markers remain after success, failure, a cancelled confirmation and the zero-count case. They should also check that a marker which cannot be removed is named to the user.